The gateway is going to keep a working directory for each session and run an MCP server per session as a child process. The platform layer cannot yet do either safely. It needs to create a fresh directory that only the owner can use, and that creation must fail if anything already exists at that path, including a symlink. It needs to remove such a tree without ever following links out of it. It also needs to start a program in a given directory, with null input and piped output, so that stopping it also stops every process the program started. A missing program should give a clear error.

Today this test file only checks the terminal detection on standard error. Nothing covers the two pieces the gateway's session handling will rely on. The first is a per-session scratch directory. The second is a child process whose whole family can be stopped. I am adding both to the platform layer: create_private_dir, remove_tree, and spawn_group_piped with a handle offering take_stdout, exited and kill_group. These tests pin down their contracts before the gateway code starts leaning on them.

For the directory, I want exclusive creation. If anything is at the leaf path, the call fails with the system's "File exists" text, and that includes a symlink someone planted there pointing elsewhere. Checking for existence first and creating afterwards leaves a window between the two steps, so the create itself has to be the check. Missing parents are made, but only the leaf is the session's own, and its mode must come out as exactly owner_all whatever the umask is. The test reads the permissions back through std::filesystem and compares them with owner_all.

Removal is the mirror case. I would not use std::filesystem::remove_all on a tree whose contents a child process wrote, because I don't want to depend on how it treats links. remove_tree must unlink a link and never descend into its target. The test builds nested directories holding a file, plus a directory link and a file link that both point into an "outside" directory. After removal, the leaf must be gone according to symlink_status, so a dangling link left behind would also fail. Calling remove_tree on the planted link itself must remove only the link. The outside file has to survive both calls.

For the child, it has to lead a process group of its own. Otherwise a shell wrapper or an MCP server that forks helpers leaves orphans behind when a session ends. Killing only the direct pid is what the test is meant to rule out. The test uses sh to print its working directory, start a background sleep and print that sleep's pid. It then runs cat on standard input, which must be the null device so cat ends at once, and finally waits. Reading stdout until two newlines arrive gives both facts. The working directory must equal the scratch path. The grandchild must be alive, and the child must not yet count as exited. After kill_group, the grandchild must disappear within the polling limit. I treat a zombie as gone by reading the state letter after the last ')' in /proc/<pid>/stat, since a killed process can linger unreaped. After that, exited() must report true.

Spawning a program that does not exist must throw with "No such file or directory". Failing silently, or only showing up as an early exit later, would not do. This means the exec failure has to travel back to the parent before the spawn returns, probably over a close-on-exec pipe.

The helpers stay local to this file: a mkdtemp scratch directory, an error_text wrapper that returns the exception message, the /proc liveness check and a polling loop with a deadline. This reads /proc, so it is Linux-specific, as the platform code likely is. The new standard headers are there for std::count on the output, for filesystem and file streams, and for the function wrappers and sleeping used by these helpers.